The browser overlay is drawn by the watch server from its own copy of the plugin's layout: a dark box sized from the saved opacity and size settings, a title, and rating rows placed by hand-copied offsets. It can drift from what the game actually shows. It only changes when a match is saved, and the query options pick rows the plugin never chose. The overlay should show exactly what the plugin draws, at the game canvas's size on a transparent page. It should follow a live match frame by frame while one is open, and otherwise show the last saved match's end.

Today `overlayPage` takes the session and an `OverlayLook` and builds the overlay itself. It writes a `#box` rule from the look's width, height, opacity and scale, and puts in a fixed "Korvel Rating" heading. It then writes the rows, either every session player's mean row or the latest match's rated rows, depending on `look.rows`. Its CSS copies the plugin's layout by hand: 13 px text at 2 for the title and 1.5 for the rows, 15 px in from the corner, rows from 50 px down and 20 px apart. `kOverlayScript` plus `kRefreshScript` refetch /session.json on each event and rebuild the rows from the same two choices. Every number in that page is a guess at what the plugin does. Any change to the plugin's drawing means a second edit here, and the overlay cannot show a match while it is being played.

The plugin already draws through a canvas that can be recorded as draw calls: color, position, rect and text. I want the overlay to replay that log and have no layout of its own. The page becomes an empty `#screen` of the canvas size with `overflow:hidden`. A script listens on an event stream that sends the current drawing as JSON and rebuilds the screen's children from it. The JSON carries a change number, a source of none, saved or live, the canvas size, and the calls. The session page keeps its server render and refresh script. Only the overlay moves, so the header comment needs rewording. I could keep refetching /session.json and lay out rows from it in the browser, but that keeps the copied layout, so I'm not doing that.

The drawing rules have to match the host's canvas. A rect spans from start to end, exclusive, and only when the end is past the start on both axes. Text has its top-left at the current position and is 13 px times its scales. I set the font size from the y scale, and `scaleX(sx/sy)` with a 0 0 transform origin stretches the width. A scale that is not finite or not positive drops the call. Usable scales are clamped to between 1/64 and 256 so a wild value can't make an absurd element. Fully transparent text and empty text are skipped. Color starts as opaque white, and position starts at 0,0. Text goes in through `textContent`, so the page still escapes outside text in one place. I force `direction:ltr` with `unicode-bidi:bidi-override`, because the game's canvas lays glyphs out left to right in drawing order. The texts arrive with their bidi controls already replaced, so no name can turn a rating row around.

Around this, the settings-file path in `ServeOptions` and the overlay look parsing go away, because the canvas size is now the only input. The server needs the /draws route. The session needs an overlay board that holds the live drawing while a match is open and otherwise the last saved end. It should bump its change number only when the shown drawing actually differs, so the page doesn't redraw on every identical frame.

For the board, tests should pin down the following. The empty state is change 0, source none, no calls. A saved match shows as saved, and the same end again does not bump the change. A live frame takes over, and a later frame that draws the same thing does not bump it either. A saved match arriving mid-live stays hidden until the live match closes, and then it shows. Closing twice changes nothing.

For the server, a test should check that /overlay carries the `#screen` rule with the canvas size, a transparent background, and the script that opens the /draws stream. It should check that /draws answers 200 as text/event-stream with a first `draws` event whose JSON escapes quotes in a name like `<b>"Eve"</b>`. A client already waiting should then receive change 2 from a live drawing. The old overlay test on box size, scale and `data-rows` no longer applies.